The text search and replace calls take a bare boolean for letter case, and its meaning flips between calls. FindText, FindTextBackward and TextAfterLast read true as "ignore case", while ReplaceText and ReplaceInPlace read true as "case sensitive". A literal true or false at a call site cannot be checked by reading it, and copying the flag from a find to a replace quietly inverts it. I want one named, self-describing way to ask for case-blind or exact matching on every one of these calls. Behaviour must stay the same, and this unit test must be updated to match.

Today every search in the text layer takes a trailing bool. For FindText, FindTextBackward and TextAfterLast the bool is named ignoreCase. For ReplaceText and ReplaceInPlace it is named caseSensitive, so the same true means the opposite thing. The reference walks in this unit test copy that split. PlainFind and PlainFindBackward take ignoreCase, and PlainReplace takes caseSensitive and negates it before calling PlainMatch. The randomized test SearchesAgreeWithThePlainWalk passes one bool, flag, to all three pairs. So in a given round the replace half actually runs in the opposite case mode to the find half. It still compares like with like, but only by accident, and no reader would guess that from the code.

The cause is that a bool carries no meaning at the call site. I am replacing it in the header with a two-valued enum, Case, with kIgnore and kMatch. Every call then says what it wants, and the polarity question goes away. Another way would be to just rename caseSensitive to ignoreCase and flip the logic in the replace functions. That keeps the bare literals, though, and the next reader still has to look up the signature. An enum class also stops an old bool caller from compiling silently with the wrong meaning: every stale call site becomes a compile error rather than a flipped search.

In this test the reference helpers take Case too. PlainFind and PlainFindBackward derive their local ignoreCase from letters == Case::kIgnore. PlainReplace passes that same comparison straight to PlainMatch, which removes the negation. In the random loop, flag becomes a Case chosen from the round's low bit: odd rounds ignore case, even rounds match. Both modes are still covered. Now find, backward find and replace all run in the same mode in each round, which is what the test name implies. The SCOPED_TRACE text keeps its " flag" suffix, keyed on kIgnore.

The fixed literals need care, because each old bool has to be translated by the meaning of the function it went to. FindText and TextAfterLast with false become kMatch, and FindText with true becomes kIgnore. The ReplaceText call on "Xx-xX-" passed false to caseSensitive, which meant ignore case. It becomes kIgnore, and the expected "X#x#" stays as it is, confirming the translation. In FeatureLineIsTheFirstLineThatHoldsThePattern, PlainFind with true becomes kIgnore.

Other things move with this. The header now lives under text/ rather than engine/, so the includes change to "text/text.h". The "engine/annotate.h" include goes. I add "libraries/lookup.h", probably because FindFeatureLine or its helpers are declared there now; I should check that. The fuzz checks, the benchmarks and the shared reference in tests/support need the same translation. In the fuzz Replace check, Flag(6) has to map to kMatch when set, because that flag used to mean case sensitive. TextFinder drops out of text.h and probably moves to a search header, and its constructor has to take Case as well. Any remaining callers in the annotators still need a pass.

As for what the test should pin down: the random comparison against the plain walk in both Case modes, for find, backward find and replace alike. It should also keep the hand-picked double-byte cases. Examples are the trail byte that reads as 'a' not starting a match, the earliest of interleaved upper- and lower-case first letters winning, and replacements never re-searching replaced text. Together these show that the rename changed no behaviour.